When the inspect report runs with no XDG_RUNTIME_DIR set, the toolkit creates a runtime folder of its own, named runtime-<user>, inside the temporary folder. The report run never cleans it up, so every run from such an environment (a bare shell, a cron job, a container) leaves a stray folder behind. Producing a PDF report should leave nothing in the temporary folder, whether or not a runtime folder is provided.

The report command hands off to the GUI toolkit to render the PDF. When XDG_RUNTIME_DIR is unset, the toolkit falls back to a runtime folder it makes itself in the temporary folder, runtime-<user>, and that folder outlives the process. The command has no reason to depend on a user runtime folder. The fix probably belongs where the program starts up, either by giving the toolkit a runtime folder tied to this run and removing it at exit, or by keeping the toolkit from making one at all. Which of these fits needs a look at how the other run folders are handled. Clearing runtime-<user> afterwards is not an option, because another process of the same user may be using it.

The test has to reproduce the real environment. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir, so that anything the run creates lands somewhere it can be seen. It runs the PDF report and restores both variables before the asserts, so a failure cannot leak into later tests. It then checks that the report is still a valid PDF and that listing the temporary folder, hidden entries included, comes out empty. Joining the names into one string means a failure message names whatever was left behind.